A drive index addresses folder records with 16-bit ids, so a drive with very many folders runs out of ids. When that happens the scanner has no clean way to stop, and it cannot go on once the index is wider. The index format is to gain a wide variant with 24-bit ids. The scanner has to work with either variant. When a narrow index runs out of ids, the walk should stop with the index still consistent, say so to its caller, and resume at that point once the index has been made wide.

The scanner is written around 16-bit ids. WalkRoot takes a std::uint16_t root id, Frame stores a std::uint16_t id, and VisitFolder takes uint16_t parent and folder ids. The entry parser EntryAt is a free function in the source file. It builds an EntryIterator with no layout, so it can only read narrow records. EncodeEntry writes two zero bytes for a folder's child id, and the child id is patched with PutU16. When CreateFolderRecord returns 0, the code does not tell apart a write failure from every id being taken.

I am moving to index_format::RecordId everywhere the scanner handles ids. Every parser and encoder will take the store's layout instead of assuming the narrow one. EntryAt becomes a const member so it can reach index_->store_.layout(). Its declaration here needs FolderEntry, so I forward-declare that struct and include index/index_format.h for RecordId. The alternative is to hand the layout to each call site of the free function, but that spreads one lookup across many places, and a member can read it directly. FolderRecordView gets the layout in the enter lambda. EncodeEntry writes layout.id_bytes zeros, and the child id is written with PutId.

Running out of ids gets its own return value, kOutOfIds = 1, next to 0 (completed) and -1 (stopped). Folding it into -1 would hide from the caller that it should widen the index and walk again. The branch applies only when CreateFolderRecord returns 0 and store_.write_failed() is false. The entry keeps child id 0, so every record written so far is still consistent. Folders already seen keep their stamps, so a later walk does not list them again. Callers of WalkRoot probably need a look to handle the new value. A test should fill a narrow index until it has no ids left and check that WalkRoot returns kOutOfIds and that the records still parse. After widening, it should check that the next walk adds the missing folders. It should also check that folder entries encode 3-byte child ids in a wide file.